The client page shows only the edit form for the selected client. Beside it is an empty resources container, where the diet and meal-division sections are meant to go. Users cannot see or manage a client's diets or meal divisions from the client page. Both sections should appear there. A change made in either section should be reflected in the other without reloading the page.

At the moment ClientView renders ClientEditForm, keyed by the client's id, next to an empty "client-resources-container" div. A comment there reserves the space for the diet, meal-division and invitation sections. I want to mount the DietManagement and DietDivisionManagement components inside that container. DietManagement gets the memoized `shown` client, and DietDivisionManagement gets the current client value. The two depend on each other, since divisions refer to a diet. So I add a shared `plan_revision` counter signal, owned by ClientView and passed to both. Each section bumps it when it changes something, and both reload when it changes. I prefer this to having one section reach into the other, because ClientView already owns both and a counter is the smallest shared state that does the job. The invitation section still comes later, so I keep the comment about the join-by-code form in the no-client branch.

Once mounted, the sections request /api/client/{id}/diet and /api/client/{id}/division. The app test harness's serve_clients has to answer both with empty arrays, or every existing client-page test will hit unserved requests. A test should check that both sections appear for a selected client, and that a change in one makes the other reload.